With parallax, the rig check drops points it should keep. A pair with too few points to show its own shift is judged against the bare bound (the rig-wide bound, or its own scatter capped at the shift scale). But the parallax shift that larger pairs absorb into their median stays in this small pair's points' deviations. Honest points in small pairs are dropped, and their images can lose their ties. Such a pair should be allowed as much shift as the rig forgives its other pairs, but no more. A loose peak must not get extra room along its epipolar line.

In checkRig each point's bound[k] is the larger of check.bound and kRigCheckSigmas times its pair's spread capped at shiftScale. It is kept when check.deviation[k] <= bound[k] and it is not unseen. A point's deviation is its residual less its pair's median. In a large pair that median takes out the parallax shift. In a pair too small to show that shift, the shift stays in the deviation. So with check.parallax set, a pair under kPairShiftFrom members is held to a bound that has no room for a shift every other pair already had removed.

The fix is an allowance, carried[k]. It equals shiftBound, the amount the rig forgives its other pairs, and applies only when check.parallax is set and pair.members.size() < kPairShiftFrom. It is added to the keep test and to the bound printed in the drop log line, so the log reports the bound actually used. I am not changing bound[k] itself. The imprecise lambda compares kUnseenSigmas times a point's own standard deviation against bound[k], and an allowance for pair shift is not room for a loose peak to slide along its epipolar line. Folding the allowance into bound[k] would let imprecise points through. Without parallax nothing changes: the leave-one-out residual already covers small pairs there. I also need to update the header comment describing the drop rule.

The test builds a ring with and without camera offset and adds a two-point pair by swapping two existing points and nudging them by 0.7 px. With parallax both points survive. Without it both are refuted. Adding 3 px to one point must still get it dropped when apart, which shows the allowance has a limit. Giving one point a deviation of 0.2 must get it refuted when apart, which shows the precision test is untouched.